Typing a letter outside ASCII into a form's text box, such as the "ñ" of "Peña", a Chinese character or a Greek letter, leaves it out of the text. Names like these must be typed in full, with a change event for each character, just as ASCII letters are.

In deliverKeyPress I take keyCode, shift and the typed ASCII from the event, run the KeyDown and KeyPress handlers, and then stop delivery if keyCode is 0. That test is how a KeyDown handler cancels a key, by zeroing its code. A letter outside ASCII, though, arrives with no key code of its own: keyCodeOf gives 0 before any handler runs. The same test treats it as cancelled and drops it. So the code alone cannot mean "cancelled". I remember the code from before the handlers run, and I count the key as cancelled only if a nonzero code was zeroed, or if there was no code and nothing typed either. The check that drops the key when a handler zeroes a typed keyAscii stays.

Testing needs a typing helper that sends non-ASCII characters as keys with Qt::Key_unknown and the character as text, since QTest::keyClicks probably cannot do it. The test types mixed scripts into a text box. It checks that the text matches exactly and that the change count equals the length of the string. The existing test of handlers that swallow and replace keys must still pass.